The firmware simulator writes its own project file with hand-assembled XML, and it builds it inside the tool's main source file. That file shows thermostat name, command port, HTTP port and the encrypted admin password. Other simulator tools probably need the same kind of project file, and keeping a private copy of the format in each one lets them drift apart. The firmware simulator should produce an equivalent project file through shared simulator code, with the same thermostat names, the same command port of 1 and each simulator's HTTP port. Its command-line behaviour and exit code on a write failure should stay unchanged.

Today the file has a local ProjectText helper in an anonymous namespace. It builds the whole project XML as a QByteArray. It writes a FileVersion 2 header and one Location named "Simulated", then a POVYIL element per simulator with IDs counting up from 2, the name "Thermostat N", EthernetIP 127.0.0.1, EthernetPort 1, the simulator's HttpPort, Username admin and a password from EncryptPassword("admin"). main opens the --project path with QFile and returns 1 if the open or the write fails. This ties the project format, QFile, QByteArray and PasswordEncoding to one tool. Any other simulator that wants a project file would have to copy the helper.

I'll move the writing into shared code in sim/SimProject.h. It takes the path plus a list of per-thermostat entries, each holding a name, a command port and an HTTP port, and it returns a success flag. Here I only build that list: "Thermostat %1" with i + 1, the command port 1 and sims[i]->Port(). If the writer returns false, main still returns 1, so the exit behaviour stays the same. I'm putting the command port in each entry, not fixing it inside the writer, because other simulators probably do answer on a real command port. Here nothing listens on port 1, and I'll note in a comment that the firmware update works offline. Once main no longer uses the QByteArray, QFile and PasswordEncoding includes, they can go.

The shared writer has to reproduce what ProjectText wrote: the IDs, the loopback address, the admin user name and the encrypted password. If it doesn't, files that already load would change. A test should write a project for two stats, read it back and check the names, the EthernetPort and HttpPort values, the unique IDs and that the password decrypts to "admin". It should also check that an unwritable path makes the writer return false, so main exits with 1.